The slider modulation-line tests still build on the old modulation test processor. Its fake graph only records which effect inputs are "modulated" or "depth-modulated". The knob tests have moved to a shared test processor whose fake graph records real connections, from a source node and channel to a destination node and channel, plus the set of connected destinations. The slider tests should use that same fixture, so both widget families test against one graph model. That keeps the older processor from drifting out of sync with the real modulation lookup.

Right now AmountBarsFromTheThumbInAFakeGraph creates a ModulationTestProcessor. It marks the effect node's modulation input as active by inserting an (effectNode, channel) pair into graph.modulated. For the depth case it inserts the same pair into graph.depthModulated. The channel is the parameter's modulationChannelOffset, because modulator 0 feeds input channel offset + 0. I want to switch to KnobTestProcessor from knobs/KnobTestProcessor.h so the sliders share the knob fixture. That graph describes state differently. A plain modulation becomes a connection, a four-value entry with source node -1, source channel 0, then the effect node and channel. Depth modulation is recorded by adding the destination to connectedDestinations. I will swap the include and keep the test's structure, cases and expected colours the same.

Edge cases: the -1 source node has to match whatever KnobTestProcessor's lookup treats as a modulator source, and I still need to check that its graph type really has connections and connectedDestinations with those tuple shapes. The depth case inserts into connectedDestinations only after the plain connection already exists, so the envelope render must still see both. The test should keep pinning that the amount bar starts at the thumb, and that the depth envelope, in its own colour, reaches the end of the range bar at (0.25 + 0.5 + 0.25) × 93. Once nothing else uses the old processor, it can probably be deleted.